The replacement global allocation operators repeat the same delete body twelve times: plain and array forms, each unsized, sized, and nothrow, once with `free` and once with `_aligned_free` for the over-aligned variants. The duplication is hard to review. It is easy for a plain form and its array form to drift apart, or for an over-aligned form to pick the wrong release function. I want every delete form still defined, with each freeing through the same function as before. Each plain/array pair should be stated once, so the set is easy to check against the matching `new` forms.

Right now every `operator delete` and `operator delete[]` overload is its own small function. The unsized, sized and nothrow forms call `free`. The `std::align_val_t` forms, including sized and nothrow, call `_aligned_free`. That split matters because the aligned `new` forms allocate with `_aligned_malloc`, and such a block has to be released by `_aligned_free`, not `free`. Nothing is wrong at runtime. The problem is twelve near-identical bodies where a copy-paste slip would mismatch a release function and fail quietly.

I'll write one macro that takes the release function and the extra parameters after `block`, and emits both the plain and the array overload from them. Spelling out twelve bodies invites drift, while a macro keeps each pair provably identical and fits six lines I can read against the `new` list. The awkward part is the case with no extra parameter. I don't want to depend on `__VA_OPT__` or the GNU `, ##__VA_ARGS__` extension, so each call passes an empty argument first, as in `(free, , size_t)`. `__VA_ARGS__` then expands to `, size_t` and follows `void *block` directly. With only `(free, )` it expands to nothing, which gives the unsized form. I need to check that this empty-argument form compiles cleanly with the compiler the file targets. Neighbouring shims, such as the long double math wrappers in the other header, are being condensed the same way, so this follows that direction.

The generated signatures must match the standard overloads exactly, including `noexcept`. The parameter order also has to be right: size before `std::align_val_t`, and `std::align_val_t` before `const std::nothrow_t &`. A test should check that the file still links as the replacement for every form. It should allocate and delete through the plain, array, sized and over-aligned paths, for example a libc++ allocator with an over-aligned type, and confirm the aligned blocks go back through `_aligned_free` without a crash.